Collecting a very large directory listing is slow because its name storage grows in ordinary 4 KiB pages, so filling megabytes of names costs one page fault every 4 KiB. The runtime layer needs a way to hand out a large block of zeroed memory that is mapped in all at once, in huge pages where the system provides them. It also needs a way to give that block back to the system. That way the directory reader can hold big listings with one mapping instead of thousands of faults.

Today the runtime has only memory_prefault. It reads the page size through sysconf inline, rounds the block inward to whole pages and asks for MADV_POPULATE_WRITE where that exists. That removes the faults for pages that are already mapped, but nothing returns memory that starts on a huge-page boundary. Transparent huge pages only cover whole aligned 2 MiB ranges, so a malloc'd or unaligned mmap'd block mostly misses them. I want a pair of calls, declared next to memory_prefault in the header, that map a zeroed block and unmap it again. The directory reader's later name blocks will use them.

For alignment I map the requested size plus one huge page of anonymous private memory. I round the start up to the next 2 MiB boundary and the end up to a whole page, then munmap the head and the tail that fall outside. The head is unmapped only when the start actually moved, and the tail only when something is left past the end. I prefer this to posix_memalign because the memory comes back zeroed and goes straight back to the system on munmap. A MAP_FAILED result becomes nullptr, so callers can report running out of memory. MADV_HUGEPAGE is advice under an ifdef and its failure is ignored. After it I reuse memory_prefault on the block so its whole pages are populated up front. Since both places now need the page size, I move the sysconf call into a small helper in the anonymous namespace.

memory_unmap takes the same size the caller mapped; munmap rounds the length up to whole pages, which matches the trimmed end. It accepts a null block so failed paths can call it unconditionally. A test should check that the block is 2 MiB aligned, reads as zero and is writable across its whole size, and that unmapping it, or a null block, works.